Several GUI test helpers type text into a grid cell the same way. Each one clicks the cell, types, presses Return and processes events, and each keeps its own copy of that code. The copies can drift apart, so any fix has to be made in each of them. I want one shared cell-typing routine used by all of these helpers.

Right now OutsrcBillTest::typeGridCell brings the form to the front. It then finds the cell's visualRect from the model index at row - 1 and the given column, and mouse-clicks the centre of that cell on the grid's viewport. After processing events it calls TypeText on the grid, sends Return to whatever QApplication::focusWidget() is, and processes events again. Station::cell does the same steps on form->Grid1. I'll move those steps into a shared TypeIntoCell(grid, row, column, text) that takes a zero-based row, and have both helpers call it.

The row translation stays with the callers. They keep their one-based row and pass row - 1, so their own signatures and the tests that use them don't change. Each caller still brings the form to the front first, because the two use different helpers for that (bringToFront and BringToFront). I still need to check that both grid types, TCDBCustomGrid and TCDBGrid, fit the new function's parameter. Sending Return to the focus widget rather than to the grid has to stay exactly as it is, because the cell editor probably holds focus. A quick run of the outsourcing bill test and the Station-based tests should confirm that cell entry still commits.